The Designer task menu on a Quen Archive control labels its second entry just "About". That does not say what it is about, and it does not match the About box it opens. The entry should carry the About box's own title, followed by an ellipsis, because it opens a dialog.

Right now QuenArchiveTaskMenu builds aboutAction_ from a fixed, translated "About". The Properties entry already ends in "...", but About has no ellipsis, even though triggering it opens a dialog. The About box has its own caption in AboutBoxContent::caption. I plan to take the label from that caption and append "...". That keeps the menu entry and the dialog title from drifting apart, so I won't add a second hand-written string that only repeats the same words. The caption looks like a string_view-like value holding UTF-8. I convert it with QString::fromUtf8 using its data and size, and I pass the size in explicitly because the view probably isn't null-terminated. Doing this requires including the about box header.

The caption comes from the dialogs code and no longer goes through tr. Whether it gets translated now depends on AboutBoxContent, and that still needs a look. The plugin test that lists the task actions' texts has to expect "Properties..." followed by "About Quen Zip Archive Control...". That pins both the source of the wording and the ellipsis. It should still check that the preferred edit action is the first one.